The simulated unit's "disconnect after frame N" fault drops the line too early. When the fault fires, the pty closes right after the reply is queued, so the PC never reads that reply. Tests cannot tell "reply lost" apart from "line died after a good exchange". The line should go dead only once the PC has read the reply, and the PC should then see EIO and a hang-up.

At present, HandleFrame sends the reply and then, if fate.disconnectAfter is set, sets m_cutRequested straight away. The run loop then tears the line down before the PC has pulled the reply off the master, so the reply is thrown away. I can't know when the PC has read something from the master side. What I can know is that the PC has moved on once it sends more bytes. So I'll keep a plain flag on the unit's thread, m_cutOnNextInput, set it in HandleFrame in place of the immediate cut, and reset it in Start. At the top of ProcessInputs, if that flag is set and m_reader.Buffered() is above zero, I call CutLine and return without handling those bytes. Cutting on a timer is the alternative the code invites, but it would only guess at when the read happens.

CutLine closes the pty. The reading loop would then poll a closed descriptor, so CutLine itself will set m_cutRequested to end the loop. The loop's hang-up check will also treat POLLNVAL like POLLHUP/POLLERR in case a poll still lands on the closed fd. The header comments on FrameFate and DisconnectAfterFrames need to describe the new timing. A test should pin down three things: the PC receives the full reply to the chosen frame, its next write leads to EIO and a hang-up, and the bytes it sends after the reply are never processed as a request or frame.